The vsthost tool reads and writes .fxp/.fxb program and bank files with its own private description of the header layout: offsets, header sizes, name field handling and byte-order helpers. The core library also describes that format, so there are two copies that can drift apart, and a fix to one quietly misses the other. I want the tool's program and bank reader and writer to use the core library's one description of these headers. Files must still round-trip, and damaged files must still get clear error messages.

Today the reader and writer carry their own constants: a 56-byte program header, a 156-byte bank header and a 28-byte name field. They also have hand-written GetBE/PutBE/SetBE, float and name helpers, and take the magic numbers from host/vst24.h. ParseFxFile checks for "CcnK", reads the kind at offset 8 and dispatches. ParseProgramRecord and ParseBank then pick fields out by fixed offsets and read the chunk size as a separate trailing field. The writers push fields one by one, and banks are built by serializing each program separately and appending it.

The core fx_format header already knows this layout. It has ParseFxHeader into an FxHeader, WriteFxHeader, FxHeaderSize per kind, IsFxKind/IsFxBank, and big-endian load and store for ints and floats. I'll parse every record through ParseFxHeader and take plugin_id, plugin_version, count, name, format_version, current_program and chunk_size from the struct. For chunk kinds, FxHeaderSize evidently covers the chunk-size field, so the payload starts directly at the header size. A bank's current program is still honoured only when format_version is at least 2, and is -1 otherwise.

ParseFxHeader only says yes or no, so I need a way to keep the messages specific. A small HeaderProblem helper can look at the bytes again and say which of three things went wrong: a missing "CcnK", an unknown kind, or a header that is cut off. When the record is at offset 0 it reports "not a program or bank file", and deeper in a file it reports "a program does not start with \"CcnK\"". That works because a nested program can never sit at offset 0. Some wording shifts as a result. A truncated chunk size now shows up as a cut-off header instead of its own message. An unknown kind inside a bank gets the general four-kind message. A bank record found where a program belongs gets a new error of its own, which the old per-kind checks covered only indirectly. Top-level dispatch becomes: if at least 12 bytes are there and the kind is a bank, parse a bank; otherwise hand everything to the program parser, which also reports bad magic and unknown kinds. The stored byte size stays untrusted.

On the writing side, I'd rather not keep PutBE-style appends next to a shared WriteFxHeader. I'll fill an FxHeader, make room for FxHeaderSize bytes, write the header into that space, and append the payload. The byte size is then patched in as the total size minus the first eight bytes, counted from the record's start. This is done once per program record and once for the whole file. With that, the bank writer can append programs in place, forced to parameter form, without building a temporary vector for each one. The bound on num_programs in ParseBank now divides by the parameter-program header size from FxHeaderSize instead of a local constant.

The name needs a look. The old writer kept at most 27 characters so the field always ended in a terminator. Now I copy up to kFxProgramNameSize bytes into h.name. Whether the result is still terminated depends on that constant and on how WriteFxHeader lays the field out, so I have to check it against the old behaviour.

Tests should cover round trips of parameter and chunk programs and banks, including plugin id, version, count, name and current program. They should check that the byte size at offset 4 equals the length minus 8 for a program and for a bank, that a version 1 bank reads a current program of -1, and what happens to a name 27 characters or longer. For errors, they should pin down each message: a short file, the wrong magic, an unknown kind, a truncated header, a chunk size past the end, an oversized parameter or program count, and a bank nested inside a bank.